The filed-report window can show a department's filed confirmations for a month, but a filing can't be undone from there. The filer or a system maintainer needs to reverse (撤销报税) a month's confirmation from this window. Afterwards the report should show the result.

Today FiledReportWindow runs queries, exports and shows exchange trails. It has no command that acts on the confirmations it lists. I am adding a 撤销报税 button to the button bar and placing it through arrangeOwn, in the spot where the statistics window puts its 报税确认 button. That keeps the two windows laid out alike. The button opens an UnfileDialog, which probably handles who may reverse. The window passes it the department code, the department name and the period taken from the criteria of the query that ran, not from whatever the criteria panel currently holds.

Edge cases: the button stays disabled until a run is current. updateRunActions ties it to runIsCurrent, and the slot checks runIsCurrent again before it reads m_report->criteria(). After a reversal I click the run button so the grids refresh; a cancelled dialog leaves the grids alone. Tests should check that the button is enabled only when the run is current, that the dialog receives the ran criteria, and that the query runs again only when something was reversed.